When an archive's central directory has many entries whose landing paths share a hash, the check that rejects two entries landing on the same file compares every pair within that group, so its cost grows quadratically. The check should stay near-linear however many hashes collide, and it should still report the same pair as today: the duplicate that appears earliest in directory order, named together with the first entry it clashes with.

Right now `check_names` builds a vector of (hash of landing, entry index) pairs and sorts it, which orders it by hash and then by index. For each element it then walks forward through every later element with the same hash, recomputing `landing` for both entries, which means going through `enclosed_path` each time. A run of k entries with equal hashes therefore costs k² path computations. Hash collisions are rare by accident, but this check runs on directory contents that come from outside. I want to sort on more than the hash: by hash, then by the landing itself, then by index. That puts entries with equal landings next to each other within any collision run, so I only need to compare each element with its neighbour. `landing` then runs, apart from once per entry while filling the vector, only inside the comparator when hashes tie, and twice per step of the scan where hashes tie. I am keeping hashes rather than a set of strings because, as in `files_independent`, a set would hold a node and a full copy of every name.

The reported pair must not change. Inside a group of equal landings, sorted by index, the adjacent pairs are (x0,x1), (x1,x2) and so on. The smallest second element is x1, and it pairs with x0, the lowest index. Across groups, the existing `b < same->second` rule still picks the earliest duplicate. So the message matches the old one. Tests should cover three entries landing on one file, where the error names the first two. They should cover two duplicate groups whose members are interleaved in the directory, where the error reports the group whose second member comes first. They should also cover duplicates separated by unrelated names.